`vek diff` compares only two single files. Users want `vek diff -r OLD_DIR NEW_DIR` to write one update file that `vek patch -r` applies. Each changed text file in that update must carry the same checked edit script that the single-file diff gives, so both paths agree.

Today WholeFileDiff does everything inline. It reads both files by name, runs vek::DiffSequences and maps its memory and size errors to failures. It then writes the ed form and checks it by reading it with the 'vek patch' applier and rebuilding NEW through RebuildCheck. The tree diff will hold files it has already read (through LinesOf on their bytes), so it cannot go through a function that takes names and writes output. I will pull the compute-and-check part into MakeScript, which takes two LineFiles and returns a ScriptOfFiles. That way both paths share one check instead of a copy of it.

The returned lines are views into the script and into NEW's bytes. The script therefore lives in the struct, and the caller must keep the LineFile alive while it uses them. I also return firstDotLine, NEW's first inserted line that begins with '.', or 0 if there is none. The tree writer probably needs it to report or handle such files. The header now needs string_view, vector and the whole-file diff header.

Tests should pin down three things. WholeFileDiff output must stay the same. MakeScript must rebuild NEW for ordinary pairs. firstDotLine must name the right line.